The bench's scenario files can set and ramp gauge variables but cannot drive the shared INS records, so gauges such as the INS control and display unit cannot be exercised from a scenario. Scenarios should gain `ins` and `ins-ramp` steps that take a named INS field. Bad input should still end with one clear line naming the file and line.

Today `MakeRamp` checks the variable id and the from, to and seconds words in one condition, then builds a per-tick lambda that calls `SetVariable`. An INS ramp needs the same straight-line interpolation and the same duration checks against `MaxSeconds`. So I am pulling that into a shared helper that takes a setter callback. `ramp` and `ins-ramp` then differ only in how they resolve their target and what they write on each tick. Copying the arithmetic would let the two drift apart. Field names resolve through `FindField`. An unknown name gets a reason that quotes the name and lists examples, so users learn the syntax, indexed fields included. A failed write to the shared records happens at run time, so it goes to stderr rather than failing the parse.

The existing bad-input test is the place to pin the error lines. One new file has a valid `ins DistanceToGo 15` first and then `WptLat[10]`. That proves a good line passes and that the error names line 2 and quotes the bad field; the index is probably out of range. A second file gives `ins-ramp` the non-number `x`. The test should match the start of each message, "unknown INS field" and "ins-ramp needs a field name, two finite numbers", not the full example list, so it stays stable if the examples change.